The code editor cannot show where a search term occurs. After a find, only the current selection marks a match, so the other occurrences on screen are hard to spot. Every visible occurrence should be painted with its own background colour until the search is cleared. A find should also be able to select a match in a line and bring it into view.

The memo header already holds per-editor state such as FProblems, FMarkerList and the block matches, each with accessors the painter reads. Search highlighting fits the same pattern: a TSearchHighlight member carrying the pattern and a colour, a const getter for the painter, and a SetSearchHighlight that stores the pattern and invalidates the host, much like SetProblems. I could mark matches through the marker list or extra selections, but those carry their own semantics. A separate member with an empty-pattern-means-none rule keeps it simple. For the jump to a match, SelectInLine sets the caret to start and then shift-moves to end, both through MoveByKey, so the match ends up selected with the caret at end. Out-of-range lines are ignored.

On the painting side, the painter finds a line's matches once per line. It searches only from FFirstCol minus the pattern length plus one up to FEndCol, so long lines stay cheap. Each run is then split so the matched cells get the highlight background. Tests should pin down several things: a match that straddles a run boundary or the left edge of the view; no highlighting with an empty pattern; and the selection and caret placement from SelectInLine, including a line index that is out of range.